The scanner and the expression evaluator report diagnostics by passing bare integers such as 312, 358, 311 or 51 to the error and warning calls. A reader cannot tell which message each number means without looking it up in the message table. A typo in a number would silently produce the wrong diagnostic. Searching for every place that raises, say, "constant too large" is also unreliable. Every diagnostic call site should name the message it reports, so the code reads plainly and mistakes are easier to catch. The message numbers users see and the conditions that trigger them must stay the same.

Right now every diagnostic in the number scanner, the escape and character-constant readers, and literal copying passes a raw number to ctx_.diag.ReportError or ReportWarning. ScanNumber reports 51 or 230 depending on whether a decimal point follows an exponent, a previous point, or a hex radix. NumberValue and ReadEscape report 312 when a value overflows. Unterminated literals report 358 from three separate places. ScanSizeSuffix reports 83, and CharConstant reports 138 when the count is zero or above four. The same pattern runs through the expression evaluator, the operator-node builder, Diagnostics::ReportOverflow and the output writer's WriteString.

The real problem is readability and correctness checking, not behavior. 312 appears in four places in this file alone, plus the evaluator and ReportOverflow. 358 appears here and twice in WriteString. Nothing ties those integers to their meaning except memory. I want every call site to say what it means, for example msg::ConstantTooLarge, msg::UnterminatedLiteral, msg::IncorrectNumberFormat and msg::MisplacedDecimalPoint.

I'll use named constants inside a msg scope rather than a different mechanism. Separate helper functions per diagnostic, such as a ReportConstantTooLarge, would multiply the Diagnostics interface for no gain. Comments next to the numbers would drift and give the compiler nothing to check. The report functions already take a MessageNumber, judging from ErrorAndExit's signature. The names should therefore be MessageNumber values equal to the existing integers, so the emitted message numbers do not change. Whether MessageNumber is a plain integer alias or an enum still needs a look. If it is a scoped enum, every other caller that passes a literal will stop compiling until converted. That is acceptable and even useful, but it widens the sweep.

The main edge case is keeping each mapping exact. ScanNumber deliberately uses the same code, 51, for both the exponent case and the radix-16 case, and 230 only for a second decimal point. Both 51 sites must map to one name, msg::MisplacedDecimalPoint, and 230 must not be folded into it. Warnings must stay warnings. The long hex escape (454) is a warning, while the overflow in the hex and octal escapes stays an error. ReportOverflow still chooses between 312 as an error and 507 as a warning based on LanguageMode. Each condition guarding a report, such as tokenMode, strict, reported, the digits checks and count bounds, stays exactly as it is. Only the argument changes.

Beyond this file, the evaluator's ErrorWithRecovery and TreeError calls need the same treatment, because they take message numbers too. So do the operator table's oc.message entries, which probably already hold numbers and should get names as well. Then I'll grep for remaining integer arguments to ReportError, ReportWarning, ErrorWithRecovery, TreeError and ErrorAndExit so no stragglers remain. The definitions of the msg names belong wherever MessageNumber is declared, each with its current value.

Since behavior should be identical, tests should pin down the emitted numbers, not the names. An overflowing integer or a hex escape above 255 should still produce message 312. An unterminated string or char literal should produce 358. A second decimal point should produce 230, while a point after an exponent or in a hex constant should produce 51. A hex escape with four or more digits should produce warning 454, and an empty or over-long character constant should produce 138. A static check that each msg constant equals its old integer would also catch any mismapping cheaply.